The window's file lists reach straight into the working set's two parallel name vectors, the old names and the proposed names, and treat them as paired by index. The working set is moving to rows that keep each old name and its proposal together, so those vectors are going away. The window also keeps its own full copy of both lists and compares them on every refresh just to decide whether to reset a view. That costs time and memory on large directories. The lists, the clash marks and the change counts should keep working as they do now, without those copies.

Today `ChangedProposals` walks indices bounded by both `renamedNames.size()` and `oldNames.size()`. The two `NameListModel`s are built over references to those vectors. `RefreshLists` compares `set.oldNames` and `set.renamedNames` against `shownOldNames_` and `shownRenamedNames_`, copies them when they differ, and resets the matching model. `RefreshClashes` guards with `row >= set.renamedNames.size()` and calls the free `NameAfterSave(set, other)`. `RunBatch` sizes the cleaner from `set.oldNames`. When a rename starts, `ShowRenameProgress` clears `shownRenamedNames_` so that a later refresh treats the proposals as new.

The working set is becoming a collection of rows with accessors: `Size`, `OldName`, `Proposal`, `ProposalCount`, `HasProposal`, and `NameAfterSave` as a member. The other callers (the command handlers, save and undo, `Workbench::Rename`) are moving to the same accessors, so the window has to follow. The byte comparison is also wasteful in itself. It copies every name whenever a list changes and compares every name on every refresh, even when nothing happened.

I could rebuild a pair of vectors from the accessors on each refresh and keep the comparison. That keeps the cost I want to drop. Instead the set exposes `NamesVersion` and `ProposalsVersion`, which are bumped whenever the old names or the proposals change, and the window stores only the last version it showed. For the models, a reference to a vector no longer fits because the proposals are not stored contiguously. So `NameListModel` takes a count function and a row function. The row lambdas return `const std::string&` straight from `OldName` and `Proposal`. I need to check that both really return references into the set and not temporaries, or the model would hold dangling strings. The lambdas capture `set` by reference, which relies on `workbench_` outliving the models. That probably holds, but it is worth a look.

On edge cases: `ChangedProposals` now loops to `ProposalCount()` only, so it depends on the set never holding more proposals than rows. I expect the set to keep that invariant. A rename that is running can leave fewer proposals than rows, and `HasProposal` covers that in the clash loop. At rename start, clearing a copy no longer makes sense. Setting `shownProposalsVersion_` to a `kNeverShown` value forces the next `RefreshLists` to reset the proposed list and rerun `RefreshClashes`. That value must be one no real version can take. The cleaner count keeps its meaning: with no listed files it uses the table's row count, otherwise the smaller of the two.

The window header has to replace the two stored name vectors with the two version members and declare `kNeverShown`. The `NameListModel` constructor changes shape. Every mutation in the working set, including appending, sorting, clearing, setting and appending proposals, and the undo path's `AppendRowWithProposal`, has to bump the right counter. If one is missed, the view goes stale without any error.

The tests should pin down two things. First, editing a proposal through the set and then calling `Refresh` clears the clash marks and hides the clash label, which proves that a single-proposal edit bumps the version. Second, after a cancelled rename, `ProposalCount` equals `Size` and unreached rows keep their old names. I would also like a check that a refresh with nothing changed does not reset either model, because that is the scroll position the comparison was meant to protect.